When a file or folder is dragged from another program of the suite onto the file manager's list under X11, the drop can lose the dragged path. The sender's drag ends once it has sent the drop, and it then gives its drag item block back. The receiver only looks for the path when it handles the drop, and by then the block is gone. Drops of files from other windows should always carry the dragged path, however quickly the sender releases its block.

Today a receiver gets the path by calling `ReadDraggedPath` with the decoded drag data, usually from its drop handler. That function checks `IsFileOrFolderDrag` and then opens the block named by the drag's source name. The list's `dragSource` decodes the drag data once, at DragEnter, into a `TExternalDragObject`, but that object holds only the data and never the path. Under X11 the sender's drag is over before the receiver handles the drop, and the sender then releases its block. A read made at the drop therefore finds no block, probably ERROR_FILE_NOT_FOUND.

The fix is to read the block while the sender is certainly still dragging, which is when the drag enters the window. The path then stays with the drag object. Since the block does not change during a drag, reading it once at entry is enough. I'll have the `TExternalDragObject` constructor read the block for file-or-folder drags and store both the path and the result code. `DraggedPath` then hands back the stored path, or the stored error: ERROR_INVALID_DATA for other kinds of drag, or whatever the read returned. `ReadDraggedPath` goes away, so no receiver can still read at drop time through it by mistake. A small factory, `Entering`, replaces the decode-and-construct steps in `dragSource` and returns null when the mime data carries no drag data. The header comments need the same update, and any other receivers (desktop, panel) need a look.

In the list test I'll create the block, send DragEnter, release the block, and then send move and drop. The drop handler should still see the original path through the drag object. The DragData test should cover four cases: the path read at entry survives the release, a non-file drag reports ERROR_INVALID_DATA, an object built after the release gets ERROR_FILE_NOT_FOUND, and plain text mime produces no object.